The schema upgrade list creates a wide covering index on Store for the till, repeating nearly every article column plus Quantity, Price and GUID. We no longer want that index, so upgrading a database should stop building it.

Today the upgrade steps run in version order. Step 3 replaces idx_sell_shop_date with a wider Sell index. Step 4 adds idx_store_till on Store, covering ShopNo, the article columns, Quantity, Price and GUID, so that the till can read stock from the index alone. An index that wide probably costs a lot of space and slows every write to Store. The till's stock query is probably going back to an ordinary read, so I am taking the step out entirely and leaving step 3 as the last one.

I could instead keep step 4 and add a later step that drops the index. That only makes sense if some database has already run step 4. I am assuming it probably has not, but I still need to check this, and also check how the code derives the target schema version from the last step. A database already stamped at version 4 must not be refused or mistaken for a newer schema. If such databases can exist, a drop step is the safer route.

A test should start from a fresh database and from one at version 3. It should run the upgrade and confirm that idx_store_till does not exist, that idx_sell_shop_date_goods does exist, and that the recorded version matches the last remaining step.